A legend whose many layer lines all name the same VXM file should load as fast as loading that file once. Today there is no shared, ready-made input of that shape, so neither a test nor the benchmark can check the claim or compare the two loads. Both need the same reproducible file and legend.

The header declares demo-data helpers: the demo model, the target tables, and the creation of the ready demo folder. None of them produces a VXM file holding many tables together with a legend that points every layer at that one file. The legend test and the legend benchmark both need exactly that input, to check that the file is read once for all its layers and to print the ratio against loading the whole file by its extension. Writing the generator twice would let the two drift apart, so I put one function in demodata. It takes a table count and the data file name the legend lines should use, and it fills two byte arrays instead of writing files. That way each caller chooses its own folder and file names.

The shape is fixed and deterministic: tables t0, t1 and so on, each with 25 line elements named t<table>e<element>, and 4 points per element. That comes to about 3.8 KB per table, so 300 tables pass the 1 MB the test asserts. Each layer line gets its own colour. The test should check that every table becomes a layer and that the last layer holds all 25 elements. Callers have to link demodata, so the benchmark's libs line changes accordingly.